The Modbus link test reads registers and coils straight from the simulated device to check what the driver wrote, and waits for the device to answer before starting the driver. The two small helpers that do this are private members of that one test class, so any other test that needs to check a Modbus device's contents has to copy them. We want this readback available to any test in the directory that needs it, with the same behaviour as today: an empty result or -1 when the device cannot be reached, so polling assertions keep retrying.

Today tst_ModbusLink declares readRegisters(port, address, count) and readCoil(port, address) as private members. Each call opens a fresh libmodbus TCP context to 127.0.0.1 on the given port, connects, reads, then closes and frees the context. readRegisters returns the register vector, or an empty vector if the context cannot be made, the connect fails, or modbus_read_registers returns a count other than the one asked for. readCoil returns the bit as 0 or 1, or -1 on any failure. Neither helper touches any member of the test object. They are members only because they were first written for this test.

That statelessness is what I want to build on. If a second test, probably another driver test against the same pymodbus server, needs to check device contents, it should not copy two functions or inherit from this test class. A small shared header beside the tests fits better, with the two functions grouped under one name, ModbusReadback::registers and ModbusReadback::coil. A common test base class is the other option the code hints at, but it would tie unrelated tests together for the sake of two free functions. Nothing here needs an object.

The behaviour has to stay exactly the same, because every caller relies on it inside QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. A refused connection while the device is still starting, or a short read, must give a value that compares unequal (the empty vector, or -1) and must not leak a context. The macros then poll again. The wait in independentDevice depends on this: it loops until registers(port, 0, 1).size() == 1 or the server process has stopped, and then checks that the server is still running. A null context must also be handled, as the current code does, by skipping close and free. The header needs modbus.h and QVector available, and the functions should probably be inline so that several test executables can include the header without duplicate symbols.

Besides moving the code, I have to add the include in the test file and drop the two member declarations. Every call site in writesReachTheDevice and independentDevice also has to change. Those checks are the float at registers 4 and 5, the negative 32-bit value at 6 and 7, the double at 8 to 11, the 16-bit value at register 1, coil 0, and the Float32 write to registers 1 and 2 in the independent device case. I should look at the test build setup to confirm that the header is found by the quoted include from the test directory and that libmodbus is still linked into this test. If other tests start using the header, they will need the same link.

The expected values in the assertions stay as they are: 0x42C6/0x8000, 0xFFFE/0xFFFF, 0xBFC0 followed by three zeros, 4660, coil 1, and 0x4040/0x0000. Only the way they are read back moves. Some calls get longer with the namespace prefix, so a few lines need rewrapping, but the timeouts (30000 and 60000) stay the same.

For testing, the existing modbus link tests are the proof. writesReachTheDevice and independentDevice should pass unchanged against the pymodbus server. If the failure values changed by mistake, for example if registers returned a zero-filled vector instead of an empty one, the startup wait in independentDevice would be the first to go wrong, because a zero-filled vector of the requested size would satisfy the size check before the server is really up.